The log approximation spends most of its time waiting on itself. In `ApproximateLog`, the log1p polynomial for the reduced argument z is a single Horner chain, so each multiply and add has to wait for the one before it. When the function runs in tight loops, that latency, not throughput, sets the speed.

I want the polynomial evaluated with a shorter critical path. The documented accuracy must still hold: a result within 2^−52.9 of log1p of the exact z over 2^−60 ≤ x ≤ 2^60. The error-bound comment must be re-derived so it stays an honest proof of that bound.

Today `ApproximateLog` reduces x, forms z = m · inv − 1 with |z| ≤ 2^−8, and computes h = −1/2 + z(1/3 + z(−1/4 + z(1/5 − z/6))). It then forms log1p = z + (z·z)·h. Every level of that nesting depends on the previous one, so the chain from z to h is four multiplies and four adds in strict sequence. The z·z product only joins at the end. The coefficients are fine. The cost is the shape of the evaluation.

I will compute z2 = z·z once and split h into pairs: (−1/2 + z/3) + z2·((−1/4 + z/5) − z2/6). The two linear pieces and z2 can all start as soon as z is known. That roughly halves the dependent depth, and z2 is then reused for the outer z2·h. I am not changing the constants or the degree. I also won't go to a full Estrin tree or restructure the reduction. Five terms don't gain from more splitting, and the rest of the function (the e·ln2 split and the table's neg_log_hi) is already parallel.

The proof has to change with the shape. Under Horner, each level's inherited error was scaled by |z| ≤ 2^−8, which gave h within 2^−53.9. With pairing, some inner errors are scaled only by |z| and others by z2 ≤ 2^−16. Every part still lies below 0.51 in magnitude, and each operation rounds by at most 2^−54. But I now bound h more loosely, within 2^−52.9. Multiplying by z2 < 2^−16 turns that into an error under 2^−67.4 for z2·h, instead of 2^−68.4. That is still far below the 2^−61 rounding of z + z2·h. So the final statement, within 2^−52.9 of log1p of the exact z, stands unchanged. I'll rewrite that bullet of the comment and leave the z and e·ln2 bullets alone.

Tests should pin the end-to-end accuracy against a high-precision reference. The sample should cover the full 2^−60 to 2^60 range, values right at 1 where z = 0 and log1p must be exactly 0, and mantissas at both ends of each table interval where |z| approaches 2^−8. They should also confirm that the results for powers of two are unchanged, since z is 0 there.